A slot's picture is warped onto its face as it is, whatever its proportions. When the artwork's aspect ratio differs from the face it fills, it comes out stretched and nothing says so. The picture should be fitted to the face's true proportions, and mismatches should be reported to the user.

Right now the layer preparation calls FillFromSlot and the driver then warps the bitmap onto the quad. Nothing knows the face's real width-to-height ratio, so a square cover on a tall box face gets squashed. The template parser is going to work out per-slot face aspects, from the [Product] section when it reads and otherwise estimated from the layer corners. So TLayerEnvironment needs a FaceAspects field that the driver fills from the parsed template. TLayerContext needs a Fit record that the preparation writes to when a slot's picture meets a face whose proportions are known. The driver then gathers the mismatched ones per slot.

I'm keeping the fit in the layer context instead of returning it, because jobs run in parallel and the driver already reads results from each job's layer in template order. Some cases must leave Fit unset, with Slot 0. These are colour sources, an unknown aspect (0), and empty bitmaps. A test should check that a mismatched picture is reported once per slot, sorted by slot, and that colour slots never are.